The main window builds and drives the framing controls itself: the crop overview, the label giving the picture's size and scale, the scale combo, the percentage spin box and the "PAL aspect" check box. They are raw members with Delphi-style names like ComboBox2 and SpinEdit6. The form also formats the framing numbers and syncs the controls by hand. This makes the form hard to follow, and tests have to reach into its fields. The framing controls should become one self-contained panel with a small interface. Behaviour should stay as it is, and tests should find the controls by object name.

Today TForm1 owns Panel13, CropOverview1, Label12, ComboBox2, SpinEdit6 and CheckBox6, each a public member pointer. ReadFraming maps the combo index and spin value into a Framing. SetFraming blocks the three controls' signals, sets them, then calls ComboBox2Change. ComboBox2Change enables the spin box only for Percent, then re-frames if the framing differs from the crop's current one. ShowOverview pushes the overview image into CropOverview1 and fills Label12 from a file-local FramingNumbers helper. That helper works out the effective percentage for Fit and Fill, including the PAL aspect ratio and the kMaxPictureSide clamp, and appends the zimbor-convert options. All of this is one concern spread through the form.

My plan is to follow the pattern the form already uses for TMainMenu and TSettingsPanel: a child widget with its own signals. The new TFramingPanel owns the overview, the label, the combo, the spin box and the check box. It exposes CurrentFraming, SetFraming, ShowPicture, ClearPicture and ShowCrop. It emits CropMoved when the overview is dragged and FramingChanged when any framing control changes. The form then keeps only a framing_ pointer. I could keep the raw members and just move construction into a helper, but the tests and the timing tool would still be tied to field names. A panel with object names ("scaleCombo", "percentSpin", "palAspectCheck", "pictureSizeLabel", "cropOverview") lets them find the controls through Control<> lookups, as they already do for "uprightAction".

The panel does not know about the crop, so ShowOverview must hand it everything the label needs. That means the overview image, the framed size, the opened picture's size as a FrameSize, and the current Framing. FramingNumbers moves into the panel along with that data. Its Fit/Fill arithmetic has to come across unchanged. The formatting must stay the same too: 0 decimals at 100% or more, 1 decimal at 1% or more, otherwise 2. The PAL numerator and denominator and the kMaxPictureSide limit stay as they are.

ComboBox2Change becomes onFramingChanged. Enabling the spin box now belongs inside the panel, so the form's slot keeps only the PictureOpen check, the SameFraming comparison and the re-frame. SetFraming on the panel must set its controls without emitting FramingChanged and must still update the spin box's enabled state. The form then calls onFramingChanged explicitly, as before. If the panel forgot to block signals, the form would re-frame twice. One case to watch: a Percent framing with kMaxPercent should still select the "100%" item rather than Percent. BesideStrip now measures framing_'s size hint instead of Panel13's. ShowCrop forwards the crop rectangle to the panel.

Other files need updating as well. The header forward-declares TFramingPanel, drops the six members and renames the slot. The framing tests switch to object-name lookups, and the paint-timing tool finds the overview by name. The build probably needs the new source file listed, which I still need to check.

Tests should pin down that the combo starts at "100%" with the items "100%", "Fit", "Fill" and "Percent". The spin box ranges from 1 to 100 and starts disabled. The check box reads "PAL aspect" and starts unchecked. With no picture, the size label is empty and the overview shows nothing. Choosing controls as a user would must still re-frame the picture. Dragging the overview must still move the crop. The label's numbers for Fit and Fill must match what they were before the move.